The main window can add cards, but it cannot delete them. It also cannot set, move or clear a bookmark (shiori). Users need these actions from the menu and the popup menu, and from both the card view and the list view, so they can manage a card file without leaving the window.

TForm1 already declares handlers for adding cards, such as ClickInsertCard and pop_TuikaClick. FormCreate builds the menus and the popup and then calls ConnectCells. Nothing connects a delete command or any bookmark command, so those menu entries, if they exist, do nothing. I'll declare the public handlers ClickDeleteCard, pop_SakujoClick, pop_SetSioriClick, pop_MoveSioriClick and pop_DelSioriClick next to the adding group. Their bodies will live in a separate file, tform1_cards.cpp, in the same one-file-per-step style the header already follows. I'll also add a private ConnectCardCommands and call it from FormCreate right after ConnectCells. That keeps the wiring out of CreateMenus.

Setting a bookmark needs a source. In the card view the source is the focused TMyMemo. In the list view it is the focused row. So I'll split this into SetBookmarkFromBox and SetBookmarkFromList, which share a FocusedListRow helper. That helper has to cope with having no focused row; it probably returns a sentinel value. Tests should check that deleting removes the right card. They should also check that a bookmark set from either view points to the same card, and that moving or clearing a bookmark with none set leaves everything unchanged.